Before any generated file is written, the tool refuses outputs that would write over each other through a symbolic link. Today it checks one output at a time and remembers each, so the result depends on earlier calls. It also misses a link that leads to another output under a name differing only in letter case, on a file system that ignores case. The whole set of a run's outputs should be judged together, with the same answer whatever order they come in.

At present `RunFiles::AllowGenerated` takes one path. It runs `Allow`, resolves the write target, and records the folder's identity plus the target's file name in the mutable `generated_` map. A later output that lands on the same place under a different name fails. This makes the answer depend on call history, and a `RunFiles` cannot be reused for a second check. It also matches places only by exact name, so on a case-ignoring file system a link to "MSG_ID.inc" and an output "msg_id.inc" are one file but never meet. I will make it a const check over the whole vector. If no output is itself a symbolic link, I return early, though two outputs reached through a linked folder could still meet. For that test I need a new `platform::IsSymbolicLink`: `lstat` on POSIX and the reparse-point attribute on Windows. Otherwise I map each resolved place to the first output that reached it. A second, differently named output at the same place meets it.

For existing targets I also map file identity to place. Same folder, different name, equal after ASCII case folding means a meet. A hard link in another folder, or with a truly different name, stays allowed. Special files and targets in a missing folder are skipped, since they fail at writing. The two generators must pass the whole `IncludeFiles` and `GeneratedFiles` lists. The tests should cover these cases:
- A repeated name is one output.
- A hard link is allowed.
- A symbolic link to an existing output fails whatever its position.
- A directory link meets its real folder.
- On POSIX only, a link whose target is missing meets that target, since renaming over it writes the target there, while Windows replaces the link.